Two source files each keep their own private helper for a degree's displayed name, and the two copies differ: one checks the index bounds and the other does not. They should share a single name lookup that also covers line 0, the caption used when no degree is chosen, and returns empty for indices outside the loaded degrees. That keeps the captions and the degree-tree labels consistent.

Right now the degree-tree code has its own nombreCarrera, which indexes NombresCarreras with no bounds check. The profile pages file has a bounds-checked nombreCarrera and a private esCarrera. Having the same name behave differently in two places is asking for drift. I'll move the checked version out of the anonymous namespace as a public NombreCarrera, declared in the form header next to TextoEnFila. It accepts 0 through qMin(NumCarreras, kMaxCarreras) and gives an empty string for anything else, and its comment says that line 0 is the no-degree caption.

The tree builders switch to this shared function. Their indices already come from loops bounded by N, so they get the same text as before. The profile pages stop using the local esCarrera. They move to an EsCarrera that probably already exists elsewhere, and I still need to check that its range (1 to the loaded count) is the same. The header also gets two stray blank lines tidied up. A test should pin three cases: index 0 returns the caption, a name comes back trimmed, and any index past the loaded count returns empty.